Today a sync root can be registered twice under different names. A symlink or junction can point at a folder that is already a root, or the same folder can be written with "." or ".." segments. Adding a folder does no duplicate check at all, and changing a folder only compares slash-normalized text. Both adding and changing a folder should refuse any path that is really the folder of another root. Otherwise two roots end up syncing one folder. Separately, each root's card should also be able to open a duplicate-files page.

Right now `normalizedPath` only turns "\" into "/" and strips trailing slashes. Because of that, a link to a registered folder, or a path with "." or ".." in it, compares as a different folder. Also, only `changeFolder` looks for a collision, using an inline loop over `m_roots`. `addFolder` passes whatever was chosen straight to `registerRoot`. The fix is to make the key the canonical path whenever the folder exists, so links resolve to their target. When it does not exist, I fall back to the slash-fixed path cleaned with `QDir::cleanPath`. The chop loop stops at one character so "/" stays "/". I move the collision loop into `isRegistered(path, exceptRootId)`. `addFolder` calls it with an empty id, and `changeFolder` passes its own root id. I keep letter case, because on this system folders that differ only in case are distinct.

`changeFolder` also needs a guard on `m_busy`, checked both before and after the confirmation dialog, so the same root can't be moved twice at once. The `RootPage` enum gains `duplicateFiles` for the new page. Tests should pin down that a link to an existing root is rejected, that a trailing-slash or ".." variant is rejected, and that a genuinely new folder is accepted.